The painting benchmark only times drawing a graph that is already laid out and prepared. It misses two costs users actually feel: the layout pass that runs on every paint, and the extra work of the first paint after a large dataset loads. I want both measured for the small and the year-of-minutes cases, so regressions in either show up.

Right now PaintSixSeries builds one graph per argument and calls only graph->Draw in the loop. The layout pass (data ranges, scaling, ticks) is probably not repeated, so the steady-state number likely understates a real repaint. Worse, the per-column envelopes of the points are built once on the first paint and then reused. Every later iteration sees them ready, so the cost a user pays right after loading a year of one-minute records never appears. I'll have PaintSixSeries call graph->Repaint before each Draw so every timed paint includes layout, and I'll update the header comment to say what a paint covers.

For the first paint I'm adding a separate benchmark rather than invalidating caches inside the existing one. That way the code path stays the real one: a freshly loaded graph painted once. Each iteration builds a new graph with GraphOf while timing is paused. I also reset the previous graph first, in the paused section, so freeing millions of points isn't timed and the old and new graphs never sit in memory together. Building six series of 525600 points is slow, so I'm fixing the count at five iterations to keep the run short. Reusing the 1200 x 600 image and the same arguments keeps the two benchmarks comparable. I'll also check that the points counter is reported the same way in both.